When a `watch` run is killed partway through taking its first baselines, the files it had already registered but not yet recorded stay without any version. Running `watch` on the same folder again does nothing for them, because they are no longer new. They sit unprotected until someone edits them. I want a repeated `watch` to finish those baselines and to count them in its summary.

Three related problems should go as well. Files with unusable names are reported as errors at every scan. A failed hash-cache write discards the whole report. The daemon logs each refused name over and over.

Right now `scan_watched_dirs` walks the watched folders and collects the files that are not yet in the registry. It registers them under the lock, saves the registry, and then records each one through the `Recorder`. If the process dies after `save_registry` but before every file is recorded, those entries are registered with no version in the repository. The next scan only looks at unregistered files. It finds none, returns early when `found.files` is empty, and never touches the leftovers. That explains why a second `watch` reports nothing to do.

I want a mode that also picks up registered documents below the watched folders that have no version yet. I'll add a `Baselines` parameter to the recorder overload and default it to `new_files_only`, so the daemon and other existing callers keep their behaviour. `watch` can then ask for `finish`. Finding the leftovers takes a helper. It goes over the registry and skips deleted entries and anything outside the watched folders. It also skips entries whose vault key already has a hash-cache entry, since those have clearly been recorded. Of what remains, it keeps only regular files that are actually on disk and asks the repository for `newest_version_time`. An empty optional inside a successful result means no version, and only those are taken. I open `RepositoryDb` lazily, only when a candidate passes the cheap checks, so a fully baselined vault never opens the database. If it won't open, I return what I have and let the later fossil work report the problem, rather than failing the scan here. I merge the leftovers with the freshly registered files, de-duplicating by `path_text`, so a file is never recorded twice. The `registered` count then covers both. The header comment and the test expect that: the second `watch` prints the leftover count as both newly registered and recorded.

For this to work, the early returns have to go. The scan can't stop when nothing new was found, or when nothing new got registered. The lock block now runs only if something was found, saves the registry only if something was added, and the single `fresh.empty()` check moves below the baseline merge.

Refused files, whose names have no repository key or whose paths are too long, are currently put into `errors` and `failures`. That breaks the rule that registered equals recorded plus unchanged plus errors. They also aren't retryable failures. I'll move them into a separate `refused` list that none of the counts include. Separately, a failing `recorder.finish()` (the hash cache not being written, say on a full disk) currently discards the entire report even though versions were committed. I'll keep the report and put the rendered error in a new `incomplete` field. The next scan then redoes whatever the cache lacks.

Other files need work too. `WatchScanReport` gains `refused` and `incomplete`. Whoever prints the report must show refused names and the incomplete reason; those printers still need a look. On the daemon side, `catch_up_scan` takes a `RefusedNames` set so each refused name is logged only once per process life. `handle_due` checks `vault_key` and logs the failure only the first time it sees that name. The `watch` command has to pass `Baselines::finish`.

The test should kill a `watch` once about half its files have committed and check in the repository that some are still missing. Then it runs `watch` again and asserts the exact summary line: leftover count registered, the same count recorded, zero unchanged. Finally every file must have exactly one version, none missing and none doubled.